The sync state file for a directory remembers the server, collection URL and user, but not where the password file is or which certificate to trust. Later runs lose both, so a user without a working keyring, or with a self-signed server certificate, has to pass them every time.

Right now CSyncState::Load reads "server", "url", "user", "syncToken" and "generation" from the JSON root, and Save writes the same keys back. No field holds the password file or the certificate. The command's help says these are remembered for the directory file, so once the command line hands them over, the state needs somewhere to put them. I'm adding m_strPasswordFile and m_strCertificateFile to the header. They are stored under "passwordFile" and "certificate". The password file is kept by its absolute path only, never by its contents.

On save I write each key only when its value is non-empty, so state files without them stay as they are. On load a missing key should probably read back as an empty string through toString(), which old files need. Resolving the absolute path and deciding when to store the password file is probably the command's job and still needs a look there. A test should save both fields and load them back, and should also check that an old state file without these keys loads with both fields empty.